"Work Offline" does nothing for a user who has never gone offline. On such a system the "GlobalUserOffline" registry value does not exist yet. Choosing the command then writes nothing and leaves the menu mark clear, so the user cannot go offline from the browser at all. A missing value should count as online. The first toggle should switch to offline and check the mark.

Right now ReadOfflineMode and OnWorkOffline both act only when ReadDwordValue returns a value for "GlobalUserOffline". If the read fails, ReadOfflineMode leaves workOffline_ untouched and OnWorkOffline skips the write. The system creates that value only after the user has gone offline once, so on a fresh profile the command is dead. I could create the value as 0 in advance somewhere, but that writes to the user's settings without the user asking. It is simpler to treat a missing value as 0 at the point of reading, with value_or(0). Then reading the state and toggling it share one rule. The first toggle writes 1, and workOffline_ follows only if the write succeeds. A key that cannot be opened still returns early and leaves the mark as it is.

The header comment on ReadOfflineMode says an unreadable value leaves the mark alone, so it needs rewording. The existing test expects nothing to be written when the value is missing. It should instead pin down three things. The mark starts clear. The first toggle writes 1 and checks the mark. After that the value toggles as before.